In JSON mode, each command writes its own document directly, and each shapes it differently. Some give an "outcome" word, some give a status, and some leave out "command". A run can emit nothing or, in some paths, more than one document. There is a second problem with replays. When the recording ends before the recorded restart wait does, the restart is reported as if it had really been followed. The wanted outcome is exactly one consistent JSON document per run. A replay that runs out during the restart wait should report the restart as not replayed, not as a real result.

Right now this file's single-device update path writes `JsonText(doc)` straight to `c.out` in two places: once in its failure helper and once at the end of the run, before the flush and the output-error check. The other commands do the same thing, so each one decides its own shape and its own "outcome" field. The Context now has a `document` slot and an `Emit` that holds the run's one document and prints it when the run ends, with the outcome taken from the final exit status. I'll send both writes here through `Emit(c, doc)`. The early `oneOfAll` return stays as it is, because that document belongs to the all-devices summary. The `c.out.flush()` and outputFailureSaid check that follow also stay, but whether the output error still shows up there once printing is deferred needs a look in `Emit`'s caller.

The restart part is separate. `AwaitRestarts` replays the recorded wait, and if the recording ends partway through, the replay bus stops answering. `FollowRestarts` then returns results that look like ordinary timeouts or non-confirmations, and `RestartText` and `RestartJson` present them as real findings. ReplayBus now has `Differs()`, which is true once a call has differed from the recording or come after its end. After the wait I check it. If it is set, every report is replaced with a "not-replayed" one: failed is set, confirmed is false, versions is null, and the reason and message are fixed. waited_seconds and left_the_bus stay, so what was observed is kept. I considered teaching `FollowRestarts` about replays, but that would mix recording concerns into the library's restart logic. Substituting the reports here keeps that logic untouched.

Tests should check that a truncated recording gives reason "not-replayed" and a failed report. A full recording should still give the normal restart report. A single-device `--json` run should print exactly one document that includes its outcome.